When a campaign has real progress on record (a level won, or a stage beyond the first reached) but its level file is missing, for example after a backup restore or a disk error, starting a new game wipes it without asking. Such progress should always trigger the continue dialog's question before anything replaces it.

Today QUEST_CanContinue only says yes when the mode has a stage and either a level in progress or the end flag set. Both of those depend on in-memory state restored from the level file and profile flags. Once the level file is gone, inProgress is null, so a profile with won levels or a later stage looks like a blank campaign, and the menu's NEW path replaces it silently. I'll add a check over the mode's stages: any stage with id above 1, or any level marked played, counts as progress. Tutorial stage 0 with a played level counts too. I'm keeping the existing conditions and OR-ing this in, so every campaign that could continue before still can.

Other code has to follow. goContinue has to cope with continuing without a level. A tutorial position with no file should still reload from its level id, and otherwise the player falls back to the map screen. Tests should cover three cases with the file missing: a won level, a stage-2 position, and a tutorial level. Each must lead to the continue question and land where the menu's decision table expects.